The MDM tag-replacement routine prints its progress, its errors and its faults straight to standard output. A caller has no way to capture, redirect or silence those messages. The other model routines are also moving off direct printing. Tag replacement should report through whatever output the caller supplies, so that embedding and tests can see exactly what it says. Its result and its wording should stay the same.

ReplaceMdmTags currently checks the target and reference MDMs with CheckMdm and hands any fault to PrintFault. If the target's tag offset plus the reference's tag block would exceed kMdmCapacity, it printfs an "ERROR:" line. Around the memmove of the tag block it printfs "\nMDM tag total replacement..." and then "Done.\n". All of that goes to stdout. The loaders and the bone-replacement and MDM-building code are gaining a caller-supplied Output argument, along with Say, SayError and SayFault helpers. This routine should follow the same pattern rather than keep its own path to stdout.

I'll add a trailing const Output& out parameter. Faults go through SayFault, the capacity message through SayError, and the progress text through Say. SayError probably supplies the "ERROR:" prefix and trailing newline itself, judging by how the bone code strips both, so I drop them from the format string here. The %lld and %d arguments and the return values stay as they are: -1 on failure, the new size otherwise. I still need to update every caller to pass its Output, and to check that its declaration in the header matches. A test should pass a capturing Output and pin down three things. The overflow case must yield -1 with the same visible text as before. A fault from CheckMdm must reach SayFault. The success case must emit the progress lines in order and return targetTags plus the block size.